The recording viewer's tool bar and side panel do not match the live scope window. Its Open, Print and Preview buttons always show fixed English words, whatever language is chosen. The tab pages beside the chart can change width when the user switches between Cursors and Scale. Long cursor values can also get cut off in the readouts. The viewer should look like the scope window in every language: the same button texts, translated tooltips and menus, a side panel that keeps one width, and readouts that always show the whole value.

Today the viewer keeps its own small set of three-language texts (OPEN, CLOSE, PRINT, PREVIEW, UNZOOM, CURSORS, SCALE and the axis and cursor labels). These repeat entries that the shared caption table already holds under the widgets' object names. The tool-button lambda also writes a hard-coded Latin-1 word on each button: "Open", "Print", "Preview", "1:1". Only the tooltips follow the language, so an Italian user sees "Open" on a button whose tooltip says "Apri". The duplicated tables can also drift away from the scope window's texts.

I want the viewer to read its captions from the shared table by name. A lookup that takes a widget or caption name and returns the text in the current language fits the table's shape. It asserts on an unknown name and returns an empty string in a release build. With it, the tool-button lambda no longer needs a text argument. The language routine can loop over open, print and preview, look each one up by its object name, and use the result for both the button text and its tooltip, which is how the scope's tool bar reads. Unzoom keeps its literal "1:1", set once at build time, and only its tooltip is translated. The menus, tab titles, cursor check boxes and axis panels all switch to named lookups. The open dialog's title does too. The local text constants then go away. Menu_Printx has no entry of its own, so I give it the "Menu_Stampa" caption. I assume "Label_asse_left" and "Label_asse_right" are the right entries for the axis panels. Every name I pass still needs checking against the table, because a missing one only shows up as an assertion when the window runs.

The side panel is a separate fault. PageControl_scope has no fixed width, so its width probably follows whichever page is current, and the chart shifts when the user changes tabs. The scope window already pins its tab widget to 300. I would rather share one width constant between the two windows than copy the number into the viewer.

The readouts are tied to a change in the chart. It no longer prints a fixed seven-decimal format. It fits as many decimals as the label's text room allows. That only works if a readout's width comes from the layout and not from the text it holds. Otherwise a longer value would widen the label, or a label sized to its old text would decide how many decimals the next value gets. So every cursor value panel, level and time alike, needs one helper call that sets it to take the width its layout gives it. That applies in both this viewer and the scope window, so they behave the same.

One edge case is the object-name conversion: the buttons' names are plain ASCII, so converting them to Latin-1 for the lookup is fine. Another is that a caption resolves at the moment the language routine runs. That routine must therefore run again when the language changes, which it already does.

For tests, the viewer test should open the window in each of the three languages. It should check that the open, print and preview buttons read exactly as the scope's tool bar does, for example "Apri Stampa Anteprima Stampa" in Italian. The layout checks should report any tab widget that changes width when a tab is shown. A new check should fill both windows' cursors with long values in every language and confirm that each readout shows its text whole.